Several fuzz harnesses and the TCP adaptor test each repeat the same setup by hand. They create the application object and silence Qt. They point the adaptor at a scripted processor, store the address and the password "secret", connect, and wait until it is ready. The config document fetch harness is the worst case, with its own login loop and deadline. It also carries small helpers and an environment-driven seed writer that no longer belong there. I want these harnesses short and consistent, with login and between-input resets done one shared way, so that a change to how the link logs in is made once and not in every copy.

Today the config document harness does its own login in LLVMFuzzerInitialize. It holds a ScriptedPeer and exports TARN_DEVICE_PORT. It writes CurrentDeviceAddress and CurrentDevicePassword through TarnSettings, calls TCPAdaptor::instance()->doConnect(), and polls processEvents under a 10-second QDeadlineTimer until isReady(). It also builds its own static QCoreApplication and calls silenceQt(). The TCP adaptor test has a near-identical login member with a QSignalSpy on corvexReady, plus storePassword and storedPassword helpers. The preset-name harness repeats the application and silence lines. So the same half-dozen steps live in three places and can drift.

I plan to use the link fixture the adaptor test is moving to. The harness holds a tarn::test::LinkFixture in place of the bare peer and checks g->link.login() under the same message, "logged in to the scripted processor". The fixture's peer() stands in wherever the harness used the peer directly. Application start-up goes into a fuzzcheck helper, startQt(argc, argv). It keeps the static QCoreApplication and the silencing together and returns 0 for LLVMFuzzerInitialize. I prefer a shared fixture over a fuzz-only login helper, because the unit test needs exactly the same thing. One owner of "aim, store secret, connect, wait" serves both. The adaptor test keeps a thin login() wrapper that forwards to the fixture and drops its peer parameter. Where a test deliberately stores a wrong password, it writes the setting itself through a kPasswordKey constant.

The per-input reset also changes. The pump() helper processes pending events and clears the peer's lines. It is a two-line wrapper used once, so I inline it at the top of LLVMFuzzerTestOneInput. I add g->link.clear() after clearing the peer's lines. I still need to check exactly what the fixture's clear() drops. Probably it is whatever the fixture collected from the adaptor during the previous input, so that no input sees leftovers from the one before. The compact() helper has one caller, describe(), so the JSON compaction is written in place there.

The seed writer goes. It is guarded by TARN_FUZZ_WRITE_SEEDS and produces the whole default document plus chunked "GetConfigDocument" answers, cut once at ConfigDocumentFetcher::kMaxChunkBytes and once at 900 bytes. It is the only user of QDir and the file-writing lambda. Removing it lets those includes go, along with QCoreApplication, QDeadlineTimer, settingskeys, tarnsettings and tcpadaptor, which the fixture now covers. If seeds are still wanted, they should probably come from somewhere other than the harness. fuzzcheck gains a generic writeFile helper, which could serve that later. I also shorten the header comment. It keeps the input format, the 'D' prefix for a whole document and one chunk answer per line, plus the properties, without the long restatement.

The edge cases are mostly about ordering. login() has to run before the model, channel and fetcher are built, as now, because the fetcher talks over the channel. The default document is still taken from reconfigurator().useDefault() after login, so g->good is unchanged. processEvents must still run before the lines are cleared, so late traffic from the previous input lands and is then discarded. If login fails, check() still stops the run with a clear message rather than fuzzing a dead link.

To verify, the harness should start, log in and build the default document. A whole-document input of "D" plus that document should be accepted and read back to the same normalised text. Chunked answers for it should make the fetch end once with the announced size and SHA-256. In the adaptor test, loginAndPasswords should still see exactly one "connect administrator \"secret\"" line after reconnecting.